Every host built on Tarvik writes its own boilerplate: a helper that creates an empty ICommonData bag, plus callback classes that only spell out interface lookup and do-nothing methods. The demo and sample hosts should share one library helper for these, so that each example shows only the parts that matter to it.

In this demo, the dial lambda and the openForCalls lambda each get an empty data bag from tarvik::cli::NewBag(). That helper lives in the CLI support file. It calls CoCreateInstance for CLSID_CommonData and resets the pointer on failure. The dialer sample has its own static NewBag, which skips even that check. The CLI file is also moving to shared callback bases in "tarvik/host.h", and its NewBag is going away. So this demo has to call the shared tarvik::MakeBag() instead. I expect it to keep the same contract: an empty pointer when creation fails.

openForCalls already tests `if (!settings)`, so that behaviour has to hold. The dial lambda uses bag.Get() without a check. I leave that as it is here, but it still needs a look. I keep cli::SetField, since it stays in the CLI support file. A test should confirm that MakeBag returns a usable bag when CommonData is registered and a null pointer when it is not.